The adapter registry offers no formats yet, so a saved REAPER project cannot be chosen as a conversion source. The REAPER reader now exists and should be offered as a source. Formats should keep a fixed order, and the registry should still list only formats that really convert.

Right now build_adapter_registry creates a registry from the embedded editions document and registers nothing. A comment there says each format joins once its adapters exist. The REAPER source adapter is ready now, so I register it with register_source_adapter, which needs the reaper source_adapter header and the memory header for std::make_unique. The REAPER writer does not exist yet. I do not want to register a placeholder writer just to keep the reader and writer sets equal, because that would offer a format that pretends to convert. So I replace the old example comment with the ordering rule instead: Logic Pro, Pro Tools, Live, REAPER, with each reader before its writer.

That breaks the existing test, which expects source_format_ids to equal destination_format_ids. It has to become a weaker check: every destination id also appears among the readers. I also add a test that find_source_adapter(registry, "reaper") returns an adapter and that its format_id() is "reaper".